`diff` can call two configurations the same when the devices would actually get different images. If a list key holds a value the window reads one way and the image builder another, for example "x" in WiFi_Max_Client, the documents compare equal and `diff` reports no change, although the built bank differs. When the images differ, `diff` should report a difference, name the image fields that differ with their old and new values, and exit with status 1.

Today the configuration diff compares the documents the way the windows read them. The two readers disagree on a list key holding "x". The window takes it as the list's first item, so it looks the same as "0". The image builder falls back to its own default, so AP_Max_Clients goes from 1 to 10 in bank1.bin, and the checksum changes with it. The diff sees no change in the documents, so `same()` is true and the command exits as if nothing differed. That is misleading, because what the device receives is the image. I could make the window read like the builder, but that changes how the windows behave, and some other odd value could still split the two readers. It is more honest to also build both images and compare them field by field. "Same" should then require the images to match as well.

When the documents agree but the images do not, the text output needs its own heading. It should say the documents read alike in the windows but the builder reads them differently. Then it gives one line per differing field, with the document, offset, field name and old and new values. The checksum line naturally follows any real change. The JSON output needs a matching entry kind, `image_field`, carrying the same facts. The test should pin the exact text, the JSON record for AP_Max_Clients, and exit status 1 from the CLI when it is available.